Choosing a camera from the camera menu only changes the button labels. No webcam preview appears, and switching the camera off does not stop any preview. Selecting a camera should show the live webcam window in the bottom-right corner of the monitor chosen for recording, and "off" should stop it.

Today placeFloatWnd resolves the monitor label ("显示器N") inline. It takes currentScreenGeometries and monitorNumber, uses the Nth screen when N is in range, falls back to the first screen, and returns an empty ScreenGeometry when there are no screens. The new showCamera code has to place the camera window on that same monitor. I don't want a second copy of this lookup that could drift from the first, so I'm lifting it into an inline helper, monitorNamed, next to iniInt and writeRegion. Then placeFloatWnd and showCamera both call it. The behaviour stays identical, including the empty-screen case and the fallback for an out-of-range N.

showCamera moves the window so that its right and bottom edges sit 20 px and 50 px inside the monitor's. It then opens the first QCameraInfo whose description matches, and passes a default-constructed QCameraInfo when nothing matches. The off branch calls stopCamera, and both it and showCamera check cameraWindow for null first. A test should cover the mapping from label to screen: N in range, N out of range, and no screens.